With the English interface selected, saving a record where there is not enough disk space, or opening a damaged or refused record file, still shows the message in Russian. These two messages should follow the interface language, as the write-error message already does, so English users can read what went wrong.

Right now SaveChosenFile compares the size estimate with the usable share of free space. When there is not enough room it always passes kNoRoomMessage to Host.ShowMessage. OpenRecord does the same with kDamagedMessage in two places: when ReadBinaryRecord returns Refused, and when the record it read is marked Damaged. The context already has an EnglishUi flag. The records header already pairs kWriteErrorMessage with an English version. So the fix is to add English versions of the no-room and damaged strings next to those constants and pick between them using context.EnglishUi. In OpenRecord I choose the damaged text once, before both branches, so the two paths can't drift apart. The NotARecord path still returns without a message.

I'm not moving the texts into the string-resource table. That would go against how the write-error message is already handled. Tests should check the exact message text, not just how many messages there are. For saving, the low-free-space case should produce exactly "not enough disk space for the record" when English is on. For opening, the damaged message should be English or Russian depending on the flag, on both the refused path and the damaged path.